The card-at sheet's page background, #F3F6FB, is written out as a literal colour here, and again several times in the sheet widget itself. We want these sheets to take their colours from the app's shared look palette, so the palette can change in one place without the hex codes drifting apart.

When CardViewSheets::install opens the linked-cards modal, it sets options.backgroundColor to QColor("#F3F6FB"). CardAtWidget repeats the same hex in its own stylesheet as the sheet background, and again for tab and hover fills. If the page colour ever moves, this modal would need a separate edit, and the modal edges could end up a different shade from the sheet inside them. I'll include the shared colours header and build the colour from LOOK_PAGE. That is the same macro CardAtWidget is switching to, so both sides read from one definition. It is a string macro, so QColor(LOOK_PAGE) still parses a hex string, and the behaviour only stays identical if LOOK_PAGE expands to #F3F6FB. That still needs a look.

CardAtWidget changes in the same pass. Shades used by only that file get local defines, and the shared ones (text, pressed, unselected) come from the header. There is no logic to test. A visual check that the modal background and the sheet background match is enough.